Saves silently fail when the user's data folder is deep. The save path buffers are only 260 bytes, and the data folder is capped at 239 characters. Any path the system itself accepts should work for saving. A data folder too long to hold every save file name should be reported plainly instead of failing save by save.

Today gSavePath, gWorkPath and gLocalAppData are 260-byte arrays. InitSavePaths snprintf's "%.239s/MOSSGATE_LABS/ORVEL" and blanks the path if the data folder exceeds 239 characters. The per-file buffers in the save code are sized differently again: 600, 640 and 300. So the limit depends on which buffer a path passes through, and it is far below what the system takes. I want one system-wide path size, SYS_PATH_MAX at 4096 including the terminator, used for every whole-path buffer.

From that size I derive the longest data folder the save names leave room for. I subtract the longest save path suffix, an unreadable ButtonConfig.dat set aside for the 999th time, and static_assert the result (4034) so that renaming a file breaks the build instead of silently overflowing. InitSavePaths then checks against that bound. Start-up can tell "no folder" apart from "too long" and report the second. The shortcut creation must refuse when either path is empty. A test should check a folder of exactly SAVE_BASE_MAX bytes saves and one byte more is rejected.